Exporting an event to a USB stick feels broken. The progress window reaches 100 % and then the operator keeps waiting before the export actually returns. Cancelling a stick export may also take longer than cancelling a local one. The export benchmark cannot show either problem. For the stick it reports only the total synced export time, and it measures cancel latency only for the ordinary exporter. I want the benchmark to report, for the stick case, how long the wait after 100 % lasts and how quickly a cancel ends the export, so work on stick exports can be judged by numbers.

Right now the benchmark times each run's stick export as one block: `timer.restart()`, `stickExporter.exportTo(zev)`, then `secondsSince(timer)` goes into `stickExports`. The cancel section loops over 5, 30, 60 and 90 percent. For each it connects `progressChanged` and `exportFinished` on `exporter` only, calls `ComCancel_Click()` once the threshold is reached, and records the time until the export finished. The stick exporter is never cancelled, and nothing separates the time spent before 100 % from the time spent after it.

The stall after 100 % probably comes from the durable save. For `SaveKind::Durable`, `EventFileWriter::SaveFile` flushes and fsyncs only after all sections are written. On a slow stick the page cache can hold most of the file as dirty data, so progress races to 100 % and the fsync then does all the real writing. In the writer I am adding a write-behind helper that `writePresentations` notifies after each chunk, and only for durable saves, tracked through a new `m_kind` member. That pushes data out while progress is still moving. The benchmark has to show whether that shortens the tail and whether it makes cancels slower.

For the tail I connect to `stickExporter`'s `progressChanged` with a lambda. It starts a `QElapsedTimer` the first time `percent == 100` arrives, and the `!sinceFull.isValid()` guard keeps repeated 100 reports from restarting it. After `exportTo` returns, the elapsed milliseconds go into a new `stickTails` vector. The connection takes a `const QObject context` declared inside the run loop, so it drops at the end of each iteration and cannot pile up across runs. One edge case needs a look: if an export ever returns without emitting 100, the timer is never started and the recorded value means nothing. I am relying on the exporter reporting 100 before it syncs, and that is worth checking in its progress code.

For cancel latency I could copy the loop for the stick exporter, but the body is identical apart from the object, so I turn it into a lambda `cancelTimes` that takes a `ZippedEventExport&` and returns the vector. I call it once for `exporter` and once for `stickExporter`. Inside a lambda, `return 1` no longer leaves `main`, so the failure path prints the same message and calls `std::exit(1)`. That is why `<cstdlib>` comes in. The results become const vectors `cancelMs` and `stickCancelMs`. The exporter's own cancel order stays as it is: it is still measured first, at the same four points.

The output gains two lines. One is the stick cancel max and median, under the existing cancel line. I give it no goal, because I have no target for a stick yet. The other is the max and median wait after 100 %; its format string needs `%%` to print a literal percent sign. I also rewrap the existing stick export printf. The values it prints and their order stay the same.

What the numbers should pin down: the wait after 100 % on the stick should become a small share of the stick export time, and the total synced export should not lose against cat+sync. Stick cancel latency also matters. With write-behind the copy thread may block on device writes, so a cancel could take longer than on the local exporter, and the new line makes that visible. The existing goal of at most 100 ms for the local exporter must still hold.